When a window saves a patient file that another program sharing the data folder is changing, the program waits for it (up to the configured wait) and stops answering. Nothing shows this, so the user may think it has hung. A busy cursor should show during that wait.

Today AppContext gives the program's code its folder, the clock, message boxes, the program end, HTTP and the login. It has no way to signal that the program is busy. PatientFiles::change calls ChangePatientFile, and when another program holds the file's lock it waits up to patientFileWaitMs before it raises errPatientFileInUse. That wait blocks the windows.

I add a BusyCursor reference to AppContext and default it to noBusyCursor(), so anyone who builds a context without one still compiles and sees no cursor. main passes a QtBusyCursor, and the test TestApp passes a recording fake. PatientFiles keeps a pointer taken from the context and hands it to ChangePatientFile. The import's changeOrCreate should not wait at all, so the scan can go on with other patients, and it needs no cursor. The test must pin down three things. The cursor stays untouched when nobody holds the file. It is shown and then restored when the other program lets go. It is also restored on a timeout that ends in errPatientFileInUse.